Serializing a nested mapping keeps a reference to per-depth scratch state while it recurses into deeper mappings. That reference stays valid only because the container is pre-sized to the depth limit. I want the scratch state to stay valid at any depth and to grow only as deep as the data actually goes.

Today `JsonWriter::mapping` takes `Level& lv = levels_[depth_]` and keeps using it while nested values call back into `mapping` one depth lower. Those deeper calls `emplace_back` into `levels_`. The only thing that stops a reallocation from leaving `lv` dangling is the one-time `reserve(kMaxDepth + 1)` plus the promise that `value()` stops at `kMaxDepth`. That couples correctness to a limit enforced somewhere else. It also builds room for every possible level up front, and each `Level` carries an array of four `KeySet`s, so that is probably a noticeable cost for shallow documents. I considered keeping the reserve and adding an assertion, but that still pays the up-front allocation and leaves the same fragile coupling.

Storing `std::unique_ptr<Level>` in `levels_` keeps each `Level` at a fixed address however the vector grows. Levels are created lazily up to the current `depth_` and reused across later calls, and `lv.items.clear()` still resets the reused one. The header declaration changes to match, and both files need `<memory>`. Any other code that indexes `levels_` still needs a look, since it now has to dereference. A test should nest mappings down to the depth limit with several keys at each level. It should also cover sibling mappings at the same depth, and check that the output matches the current serialization.